Writes to the device (adjustments, calibration steps) leave no trace. We want a change log that records each write, names the device it went to, and says whether the device accepted every value. A technician can then see what was changed on which instrument.

Today the header for CDeviceInterface declares the read helpers and PauseBeforeRetry. The poll in ReadFocusedParts calls m_pParameters->ReadFromDevice directly for the channel and device-info groups. Nothing records which groups of the current parameter set actually hold values read from the device. The protocol object also has no idea which device its writes go to, so a change-log entry cannot name the model or identification. I am adding a ReadGroup wrapper that reads a group and sets its bit in a KnownGroups mask, m_known, which starts at kNoGroupKnown. I am also adding NoteDevice, which passes ReportedModelCode and DeviceIdentification to Comm() once a poll succeeds.

The mask must go back to kNoGroupKnown in two places. One is ReplaceParameters, because the new set holds nothing from the device. The other is the catch path of a failed poll. Otherwise a swapped or stale set would look device-backed. The header needs records/change_items.h for KnownGroups. Tests should cover three things. A successful poll marks exactly the groups it read. Replacing the parameters clears the mask. A failed read clears it too. NoteDevice should run only after ReadFocusedParts succeeds.